When merging a checked-out element, the merge always compares against a separate ".pred" copy of the predecessor. That extra copy is needed only when the merge output is written somewhere other than the view's own copy of the element. Where the view's own file is the merge output, the output itself should serve as the to-version. No stray ".pred" file should be created, and the merge should not use a to-file different from what the user sees.

Today merge_item fetches the checkout info and computes m.output with merge_output(view, item->pname). It then always sets pred_copy to m.output plus ".pred" and extracts the predecessor cleartext twice, once into pred_copy and once into m.output. Finally it sets m.to_file to pred_copy. That is fine when the output lives outside the view, where the output is a scratch file and the to-version needs its own copy. When the output is the view's copy of the element, the ".pred" side file is redundant, and the merge should treat the output file itself as the to-version. The trigger is the path check: view->root + item->pname equal to m.output means the view holds the file.

So I keep the extraction into m.output unconditional. The pred_copy extraction and the m.to_file assignment happen only when the paths differ, and a failure there reports through the same cmd_fail message. When m.to_file is left unset, I assume cmd_merge falls back to the output as the to-file. That still needs a look. The cleanup that removes pred_copy afterwards must also cope with an empty name. A test should cover both layouts. In one, the view owns the file, no ".pred" file appears, and the merge result is correct. In the other, the view keeps no copy, and the ".pred" file is still produced and used.